The test for a riser published while the take-up is running is nondeterministic. It holds the sample mutex, sleeps for 20 ms, publishes a newer riser, and then accepts either of two outcomes. If the audio block has not yet reached the take-up's lock when the new riser appears, the test checks something else and still passes. So the race it is named for may never actually be exercised. I want it to reach the race on every run, assert the single outcome the design promises, and confirm that the newer riser is taken up on the next block.

Today the test locks the sample mutex, starts the audio block on another thread, and sleeps 20 ms before publishing `newer`. Nothing guarantees the block has compared its riser and arrived at the lock within that time. The test therefore branches. If `Riser(plug)` is set, it expects `compared` with version 5 and `hit`. If it is null, it assumes the block saw `newer`, did not take anything up, and left the hit pending. Either way it passes, and on a slow or loaded machine it may be testing only the uninteresting case. The sleep also adds delay to every run.

The real need is to know that the block is waiting on `SampleMutex(plug)` before I publish. A second handshake inside the plugin would change production code just for a test. Instead I'll use the mutex-waiter helper the load-job test uses. `HasWaiter` reads glibc's lock word, and I poll it with `WaitUntil`. Because it depends on glibc internals, the test has to skip when `kCanSeeMutexWaiters` is false, with a message saying why. I'll record the result of the wait and assert on it after `join`. Asserting before the unlock could return early while the mutex is still held and the thread is unjoined. That needs the sample-jobs test support header for `WaitUntil` and the mutex-waiter header.

There is a subtlety. The first `ProcessBlock` of a freshly set-up plugin also pushes its settings into the engine, and that may take other paths or locks before the take-up. If some other lock were what the thread blocked on, the waiter check on the sample mutex would still be right. But I'd rather the raced block do nothing except the take-up. So I run one `ProcessBlock(0)` first, before setting the pending sample and publishing `compared`.

With the race reached deterministically, the outcome is fixed. `Riser(plug)` is `compared`, `PlaybackSample` is `hit`, `CommittedVersion` is 5, and `PendingSample` is null. `RiserReady` is still true, and the engine's `mLatestRiser` holds `newer`, so the newer riser is not lost. That last check is the core of the invariant. The take-up must not clear the ready flag, or swallow the newer publication, when it installs the riser it compared earlier.

To finish, the test should show that the announcement is actually honoured. I'll set a new pending hit at version 6, matching `newer`'s version, and run another block. The riser in use should then be `newer`, the playback sample should be the new hit, and `RiserReady` should be false. That pins down the whole sequence: take up what was compared, keep what arrived late announced, and take it up once its hit exists.